Reading the items of a large feed is slower than it should be. Each item costs per-item setup work, and that work repeats per-channel values that are the same for every item. Parsing big feeds should get faster, with no change to the items produced.

In ReadFeedItems, each selected node gets a default-constructed TFeedItem via emplace_back. Then channel is assigned to item.Feed and parseTime to item.PubDate. Those fields hold the same values for every item in the loop. So each iteration builds a blank item and then assigns channel values into it, probably copying the channel's strings one field at a time. I want to build one prototype TFeedItem before the loop, with Feed and PubDate set, and emplace copies of it. Copying should let Qt's implicitly shared strings share the channel's data instead of being assigned piecemeal.

The readAtomEntry and RSS readers then overwrite whatever they find, as before. PubDate still defaults to parseTime, and readAtomEntry still receives parseTime. A feed with zero items still produces an empty list, and the reserve stays. The same pass speeds up node selection, name comparison and title cleaning elsewhere. A test should check that items with and without their own dates, across Atom and RSS, keep Feed equal to the channel and PubDate falling back to parseTime.